The simulator scenario can only have the device speak right when the vehicle link comes up, through ao_comunicar. Real devices also show messages later in a diagnosis. Scenarios should be able to schedule device messages at given times after the link comes up, so those flows can be exercised.

Today TCenario holds PerdeComunicacaoAposMs and AoComunicar, and that is all the timing it has for the session. Nothing can be timed for later. I'll add a list of scheduled entries to the scenario, each with a delay in milliseconds and its own step list, read from uce.mensagens. The reader takes apos_ms from 0 to one day. It also rejects fim and recusa in every branch of the steps (respostas, aceita, outra). The existing check on ao_comunicar only looks at top-level steps, so I'll pull that out into a recursive helper and use it for both.

In the simulator, each entry is scheduled from the moment the link comes up. A message that falls due while a question is open queues behind it in the session dialogue. A timer left over from an earlier link must stay quiet, so I'll number the links and check that number. The timer for the perde_apos_ms drop needs the same check. Tests should cover parsing, the invalid cases, the queuing, and a re-link silencing the old timers.